When a request handler fails because the disk is full, the server answers with the same bare 500 "Internal server error" it uses for any crash. This happens whether SQLite reports the database as full or a file write fails with ENOSPC or EDQUOT. Operators and editors can't tell a full volume from a bug, and they get no hint that freeing space would fix it. A full disk, whichever write hits it, should answer 507 with a detail that says the disk is full. Every other failure should keep its plain 500.

Today Router::invoke catches whatever a handler throws and turns it into a JSON 500 with the detail "Internal server error" and a JSON content type. The existing HandlerExceptionBecomesJson500 test pins that down. The catch-all doesn't look at what was thrown, so a storage exhaustion is reported like any logic error. A full disk reaches handlers as at least three exception shapes. SQLite::Exception carries the SQLITE_FULL code. std::system_error comes from a failed file write with ENOSPC. std::filesystem::filesystem_error carries an error_code such as EDQUOT when a quota runs out.

I want a single place that classifies an exception as "out of space", probably a small core header, since the multipart parser and the editorial lifecycle also need the same 507 and the same detail string. The alternative the code suggests is having each handler catch its own write failures. That would scatter the check, and some paths would be missed. Classifying in the router's catch covers every handler at once. The shared detail constant, kDiskFullDetail, keeps the message identical everywhere. For system_error and filesystem_error I compare the error code against ENOSPC and EDQUOT in the generic category. For SQLite I check the error code for SQLITE_FULL, and it is worth checking how the wrapper reports extended codes.

The edge cases matter as much as the positive ones. An EIO system_error is still an I/O failure, but it isn't space, so it must stay a 500. A SQLite "no such table" error must stay a 500 as well. Only the full-disk errors get the new status.

The test should drive real failures where it can rather than hand-built exceptions. For SQLite, an in-memory database with max_page_count pinned to its current page count makes a large zeroblob insert fail with SQLITE_FULL. For a file write, writing to /dev/full yields a real ENOSPC errno, which the test rethrows as a system_error. The quota case can be a constructed filesystem_error with EDQUOT. Each case goes through a registered POST route and Router::invoke, then the test checks both the status and the parsed detail.